Several test files, and some headers and the demo program alongside them, do not follow the project's usual formatting. Some lines run past 80 columns, and some wrapped argument lists are indented by hand in a way the formatter would not produce. In this file, that covers two `EXPECT_THAT(host.Texts(), ElementsAre(...))` calls and the expected-call list in `ConstructionLoadsTheFourMeshesInOrder`. As a result, anyone who runs the formatter gets unrelated whitespace noise in their edits. I want these files to match the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the mesh-loading test passes `SameCalls` an expected list that starts on the same line as `calls` and is indented to line up with its first element. Its cockpit entry is split across two lines even though it would fit on one. In `AFreshLoadStartsFromFreshModuleState` and `TheOneFoundAtLoadRunsAtUnload`, the `ElementsAre` argument goes past 80 columns. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, probably because these lines were wrapped by hand.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would only drift again, and formatter output can be reproduced. For the `SameCalls` call, that puts `calls` on its own line, with the brace list below it at a four-space continuation. The cockpit concatenation then fits on one line. The two `EXPECT_THAT` calls either keep `ElementsAre(` on the same line as `host.Texts(),` and align its arguments under the first one, or break right after `EXPECT_THAT(`, depending on what fits. The same pass touches the propeller and start-cue tests, two headers' trailing comments and parameter lists, and the demo's long `printf` and `dlsym` lines. Those are all layout-only too.

The main edge case is string literals. Adjacent literals such as the two halves of `"oapiLoadMeshGlobal(\"Q58\\Zelvar-Prop\") = mesh "` and `"\"Q58\\Zelvar-Prop\""` must join into exactly the same text as before. Every escaped quote and backslash must come through unchanged, because these tests compare recorded call strings exactly. Where a literal is split or rejoined, I check that no space is lost or doubled at the seam. A formatter pass can also produce awkward results, such as splitting a banner comment in the header. I will look at those spots, but I will leave anything that is purely cosmetic as the tool gives it.

No new test is needed. The existing suite should pass with identical expectations, which confirms that the literals and argument order are intact. Running the formatter in check mode afterwards should report nothing for these files.